The benchmark comparing our server with nginx is skewed by how Linux schedules processes. The load generator competes for CPU with the server under test, and nginx shares CPU with the benchmark program's idle threads. Either way, the comparison stops being fair. Both servers and the load generator should compete for the processor on equal terms, so results reflect the servers themselves.

Right now the benchmark launches wrk through a QProcess in RunRound, and nginx through another QProcess in StartNginx. Both children inherit this program's session. Linux schedules fairly between sessions first and only then between threads inside a session. So wrk gets a smaller share the more threads the in-process server under test has. nginx, meanwhile, shares its slice with this program's idle threads. Neither server sees the same conditions, so the numbers are biased.

I want wrk and nginx each to run as their own scheduling group. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, and calling setsid() there puts the child in a new session. A small helper, RunInSessionOfItsOwn, keeps both call sites consistent and holds the explanatory comment. The modifier should do nothing but call setsid(), because only async-signal-safe work belongs between fork and exec. setsid() also detaches the child from the controlling terminal, which probably does not matter here. The unistd header may need checking. A test should confirm that the wrk and nginx child processes report a session id different from the parent's.